The CANopen stack spells out protocol numbers as bare literals, and each file keeps its own copy. The NMT code writes 0x700 for error-control frames, 0x000 for NMT commands and 0xFF for an unconfigured node ID. The dispatcher, LSS code and master SDO client repeat the same values, and the two LSS COB-IDs are even named the opposite way round in two files. I want every module to take these values from one shared set of named CANopen definitions, with no change in behaviour, so a reader can see what each number means and the copies cannot drift apart.

In the NMT module, sendGuardRequest and slaveSendBootUp both build their COB-ID as 0x700 plus the node ID. masterSendNMTstateChange sends on 0x000. proceedNMTstateChange marks the node as unconfigured by writing 0xFF into bDeviceNodeId before it calls setNodeId with the LSS node ID. slaveSendBootUp sends nothing while the ID is still 0xFF. The same numbers appear in the dispatcher, the LSS service and the master SDO client. The dispatcher switches on cobId >> 7 with raw case numbers. LSS keeps private constants for 0x7E4 and 0x7E5, and those are named from the opposite side in the dispatcher. The SDO client has its own 127 and 0x1280.

I'll add one shared protocol header, coprotocol.h, that holds the COB-ID bases, the function codes, the node ID limits and the object dictionary indices. Every module includes it, and the local copies go away. I'm choosing this over keeping the file-local constexpr values, because keeping them is exactly how the LSS request and response naming ended up inconsistent. For this file the work is mechanical. 0x700 becomes CO_COBID_NMT_ERROR_CONTROL, 0x000 becomes CO_COBID_NMT, and 0xFF becomes CO_NODE_ID_UNCONFIGURED. The early return in slaveSendBootUp still compares the node ID with the unconfigured value by equality, exactly as before. Both COB-ID sums stay wrapped in static_cast<uint16_t>, so the named base must also be an integer constant whose sum with the node ID casts the same way.

The thing to guard is that every named constant equals the literal it replaces. The simplest check is a set of static_asserts in the header, or a test that pins the values: NMT is 0x000, error control is 0x700, the LSS request is 0x7E5 and the response is 0x7E4, unconfigured is 0xFF, and the highest node ID is 127. Existing tests should pass unchanged. I'd add one more that checks the boot-up frame is sent on 0x700 plus the node ID and is suppressed while the node is unconfigured.